Several tests and benchmarks each carry their own hand-copied loop that applies singles until none remain, and the loops differ slightly. I want one shared way in the library to bring a grid to its state after singles, so every caller reaches the same starting position.

Today the singles library only has the five search functions, searchOneMissing, searchSingleInBlock, searchSingleInRow, searchSingleInColumn and searchSingleInCell, plus their decoders. The test support helper applyAllSingles, a placeSingles helper in one test file and an inline loop in hardGrids all spell out the same chain. Each tries the searches in that order, decodes the first non-empty result, calls placeDigit and refreshAfterPlacement, and loops until every search comes back empty. That copy-paste is the whole problem, because any change to the order would have to be made in three places.

I'll split it into two pieces. firstSingle returns the decoded step, or a default SingleStep whose digit is 0 when nothing is found. placeAllSingles loops on it. Keeping firstSingle separate lets a caller that needs just one step skip the loop, and it avoids the chained assignment to r. The loop stops on digit 0, so I need to check that the default SingleStep really has digit 0. I also need to check that the decoders never return 0 for a real hit. The singles source now needs grid/refresh_chain.h, and the header gets the two declarations. The three copies then collapse to calls to placeAllSingles: one each in applyAllSingles and hardGrids, and one in each of placeSingles' two former callers. A test should pin down that the resulting grids match what the old loops produced, for example on the fixed xyGrid puzzle.